The file list allocates every entry on the heap, one allocation per entry, even though entries already arrive in batches as vectors. A large directory listing pays one allocation and one move per entry, on top of the batch vector itself. The list should keep the batches it is handed and let its rows refer to those entries directly. Each row must still show the right entry after any sequence of appends, inserts, deletes, row moves, sorts and clears. A test should check this after every step, not only at the end.

Today each ROW holds a std::unique_ptr<FILEENTRY>. InsertRows moves every entry of the incoming vector into a fresh make_unique, then throws the vector away. I plan to move the whole vector into a new list-owned collection of vectors. Rows then hold a plain FILEENTRY* into it. Moving a std::vector keeps its buffer, so those pointers survive when the outer collection grows. A vector built by push_back can carry a lot of unused capacity. When the spare room exceeds an eighth of the size, I shrink it once, before taking any pointers.

Other parts have to follow. DeleteRow can no longer free its entry, so it resets the entry to an empty FILEENTRY and leaves it in storage until Clear. Clear now drops the rows and the kept vectors together, which means Reset goes away. MoveRowsInto copies the plain ROWs instead of moving them. A copied CFileList would point into the other list's storage, so copying has to be deleted while moving stays allowed. I considered a single flat vector of entries, but any growth past its capacity would invalidate every row pointer. Keeping each batch as its own vector avoids that without copying anything.

The test mainly has to show that no row ever ends up pointing at the wrong entry or at an emptied slot. My plan is to run scripted steps against a plain QStringList model and compare every row's name after each step. Names are zero-padded (e00000…) so their text order matches creation order. The descending sort in the model then matches SortRowsBy's comparator, which returns y.name.compare(x.name). The model treats MoveRow as leaving a copy at the target while the original stays, as the test comment states. Inserts and move targets past the end are clamped with std::min in the model, mirroring the row clamping in InsertRows.

The data rows need to cover batches of very different sizes, including one of 600 that probably triggers the shrink path. They also need inserts at the front, the middle and past the end, and deletes mixed with moves, since a deleted entry is emptied while its storage stays. Sorting followed by further changes matters because row order then no longer matches storage order. Finally, appending again after Clear checks that the fresh storage is used rather than stale pointers.